Host resolution for the connection watch is written twice today, once with getaddrinfo in the Linux part and once in the Windows part. The two ways of reporting failure differ from each other and from how the rest of the project reports socket errors. I want one resolution path that behaves the same on both platforms and reports failures in the project's usual form. It should keep matching connections by IPv4-mapped addresses as it does now.

Right now both connection_watch_linux.cpp and connection_watch_windows.cpp define resolve_host_addresses. Each calls getaddrinfo itself, and each carries its own copy of mapped_v4 and is_v4. The Windows file also has its own start_sockets around WSAStartup. Their errors diverge: Linux uses gai_strerror, or strerror when the result is EAI_SYSTEM, while Windows uses sys::error_text. The project's net layer already resolves names (net::resolve_stream_addresses, net::ensure_socket_startup), so I'll do the resolution once in the shared file, through that layer. Errors go through sys::one_line_error_text and net::socket_error_text.

The only thing still platform-specific is turning a ResolvedAddress's bytes into an IpAddress, because sockaddr_in and sockaddr_in6 are platform types. So each platform part supplies ip_address_of(family, bytes). It copies the bytes into a sockaddr only if the span is at least that struct's size, and returns nothing for any other family. mapped_v4 and is_v4 move to the header, since both the shared file and the platform files need them. I pass "0" as the service, because the resolver wants one and the port doesn't matter here. An empty result gets its own message. Tests should check that IPv4 results come out mapped, that IPv6 bytes are kept as they are, that a short span or an unknown family gives nothing, and that a lookup which finds no address fails.